Two separate parsers read a list of whole numbers separated by commas and white space. One reads schedule files back, and one serves the command line for sequences given by `--seq` or a sequence file and for `--shard I/K`. They are meant to accept the same thing, but nothing ties them together, so they can drift apart without anyone noticing. I want one parser that the schedule reader and the command line share, so that a list which a sequence or schedule file writes is read the same way wherever it is given.

Right now the schedule reading code has its own `integers` in an anonymous namespace. It skips the separators comma, space, tab, carriage return and newline, and returns nothing when the text holds anything else. `count`, the JOB_ORDER check and each job's triples all use it. The command-line utilities keep a second function, `parse_integers`, that does the same job. It uses `from_chars` into a long, skips the same five separator characters, rejects a number that does not parse or does not advance, and rejects a number followed by any character that is not a separator. `read_sequences` calls it for the whole text and again for each line, and `bench_command` calls it for each half of `--shard`. Before I delete that copy I want to confirm that the schedule version behaves the same on each of these inputs, so the command line sees no change.

The fix is to keep one parser. The direction matters. The schedule library should not depend on the command-line utilities. The command line already calls into the schedule namespace, so the shared function belongs in the schedule library. I will make it public as `schedule::integer_list` and declare it in the schedule header, which then needs `<optional>`. The header comment should state the contract: commas and white space (spaces, tabs, line ends) are separators, and a sign alone, a number beyond a long, or another character yields none. `max_count` and `max_time` must stay private. That means closing the anonymous namespace after those constants and defining the function outside it, instead of wrapping both together as now.

On the command-line side I remove `parse_integers`, both its declaration and its definition. I point `read_sequences` and `bench_command` at the schedule function. I also need to check whether the utility files still need `<optional>` or `<charconv>`; `format_double` probably still uses `to_chars`. The three call sites inside `read_schedule_text` are only renamed.

Tests should pin the shared behaviour. A list with mixed commas, tabs, CRLF line ends and a trailing comma should parse. A lone `-`, a value past the range of a long, and a stray character such as `;` should each fail. An empty or blank string should give an empty list, because `read_sequences` relies on that to skip blank lines in a multi-line sequence file. `--shard 2/8` should still parse, and `--shard 2x/8` should be rejected.